Single-row and single-column matrix products are slow when they are small. Each one goes through OpenBLAS sgemv, and once the matrix passes a modest size OpenBLAS wakes its worker threads. For a small product, waking them costs more than the arithmetic, and on a busy machine it can take milliseconds. These products should run quickly on the calling thread. Large ones should still benefit from the threaded path. Results must stay the same as before, including the rule that a zero beta fully overwrites whatever is in the output, even NaN.

Today `tryGemv` returns false unless m or n is 1. When beta is zero it first clears c through `scaleRows`. It then chooses one of four `cblas_sgemv` calls, depending on which dimension is 1 and whether the matrix operand is transposed. Every matrix-vector product therefore ends up in sgemv, whatever its size. OpenBLAS starts its threads for any sgemv with more than 9216 matrix elements. A product a little past that size pays thread wake-up latency that dwarfs the work, and under load that latency grows to milliseconds.

I don't want to limit OpenBLAS's thread count globally, because that would slow the large products that genuinely gain from threading. Instead I'll route by size: below a cutoff, the product runs on the calling thread using level-1 routines that OpenBLAS does not thread at these lengths. The no-transpose case is one `cblas_sdot` per output row. The transposed case accumulates rows of the matrix into the output with `cblas_saxpy`, each row scaled by alpha times the matching vector element. Both routines are still vectorised, so I keep most of the speed without the thread hand-off. I'll set the cutoff at 2^18 elements, so products between OpenBLAS's threading point and that size take the new path.

Making the size decision once requires a single description of the product rather than four sgemv call sites. I'll introduce a small struct holding the matrix, its rows, cols and leading dimension, a transpose flag, and the vector with its stride. `tryGemv` then only maps its operands onto it. For m == 1, the matrix is b. Its shape is n×k if b is transposed and k×n otherwise, and the transpose flag is the negation of b's, because the product is x·op(b). The vector is a's single row with stride 1, or its single column with stride lda. For n == 1, the matrix is a, it keeps a's transpose flag, and the vector stride is 1 or ldb. The output stride is 1 for the row case and ldc for the column case. The control flow also flips: the m == 1 and n == 1 branches each return true, and the function falls through to false at the end.

The zero-beta rule needs care on both paths. On the calling-thread path, I write alpha·dot directly when beta is zero instead of computing beta·target, so a NaN in c cannot survive as 0·NaN. In the transposed case I first zero or scale every output element, then accumulate with saxpy. On the sgemv path the old clearing is still required, but it now has to clear exactly the output length, which is cols when the matrix is transposed and rows otherwise, walking with the output stride. Because of that, the old `scaleRows` call goes away from here.

Narrowing to int for the BLAS calls stays as it was, now applied to cols and the strides. If k is zero, the transposed calling-thread path still applies beta to the output and then adds nothing. That matches what a zero-length product should produce, though the non-transposed sdot path with a zero length probably deserves a quick check too.

The tests need to exercise both routes. The existing row- and column-vector cases are far below 2^18 elements, so they now cover only the calling-thread path. I'll add large cases: a 1×1500 product with k = 300, a 2000×1 column with k = 300, and a transposed large column with alpha 0.5 and a nonzero beta. Each of these is past the cutoff. I'll also extend the NaN-in-output test with k raised to 400 and shapes 1×70, 1×700 and 80×70, so a zero beta is checked on the small gemv path, the large gemv path, and the general gemm path. The failure message should report both m and n.